Several test files each define their own copies of the same shared figures and texts: the flash size, the count of requests for the greeting and settings report, the whole-flash hang guard, the page size, the dump request count, the receive-failure message, and a helper that reads a process's state letter from /proc. These copies can drift apart, and a fix made in one file does not reach the others. Define each shared piece once for all the test files. Constants that really are local should get names that say what they are for, so that no file-local image size reads like a shared value.

In this pipeline test file the anonymous namespace declares its own FLASH_SIZE (an alias of devsim::FLASH_SIZE), REPORT_REQUESTS of 31, and WHOLE_FLASH_LIMIT of 900s. The pause, terminal, interrupt and fault test files repeat some of the same values, and two of them also carry identical process_state bodies. I will move these into the common test header as inline constexpr values, plus an inline const std::string for RECEIVE_FAILED, and declare process_state there. Its single definition will live in the helpers' source file, which I still need to check.

The risk is name clashes. Once the header puts FLASH_SIZE and the others in scope, a local copy in an anonymous namespace would either make uses ambiguous or silently shadow the shared value. So every local copy has to go, not only the ones in this file. The generic IMAGE_SIZE and VERIFIED_SIZE need care too. They are not moving to the header, but a bare IMAGE_SIZE now sits right beside shared constants and looks shared. In this file I rename it PIPELINED_IMAGE_SIZE, keeping 512 KiB. The pause file gets PAUSED_IMAGE_SIZE and PAUSED_VERIFY_SIZE, the terminal file WATCHED_IMAGE_SIZE, and the reply cases REPLY_CASE_SIZE. Keeping one template such as devsim's values and aliasing them per file would leave the duplication in place, so I am not doing that.

This file then uses FLASH_SIZE from the header when it seeds the device flash. Its uses of IMAGE_SIZE in the image write, in page_lines and in verify_matches_line switch to the new name. The longer lines get rewrapped, and the expected output text stays the same. PIPELINE and DUMP_OUT remain local. The pause file now gets VERIFY_REQUESTS from PAUSED_VERIFY_SIZE, and the interrupt file keeps its own VERIFIED_SIZE. I need to make sure none of these collide with the header. The header's definitions need <string> and the chrono literals visible where the header is included, and that still needs a look.

No behaviour changes, so the test that counts is the existing suites. They should build without redefinition or ambiguity errors and pass with the same expected stdout and stderr text, the same flash contents, and the same request counts they checked before.